When a save or load fails, the page shows the raw SQLite or system message, such as "FOREIGN KEY constraint failed" or "file is not a database". The page is in Chinese, so users get English jargon they can't act on. The page should show a plain Chinese description of the failure. The original library or system wording should still reach the diagnostics log so failures stay diagnosable.

Right now `refused` is an inline helper in the header. It just returns `format_storage_error(error)`, so whatever text sqlite or `std::error_code::message()` produced goes straight to the page. Other storage files are also changing so that `StorageError::io` keeps the `std::error_code` and `StorageError::sqlite` keeps the result code. With those codes, `format_storage_error` can give Chinese page text, and `storage_error_words` keeps the library's own wording. Because the page no longer carries those words, something has to log them, and the inline `refused` has no way to reach the log: it has no data directory.

I'll declare `refused` in the header and define it in this file, taking the `Storage` so it can call `diagnostics::log_event(storage.data_dir, "storage.command_failed", ...)` with the words. I'll only log when `error.code != 0`. Errors built from a hand-written message, like the link refusal in `create_folders`, probably carry no code, so their page text is already the whole story. `store_and_reload` passes `storage` for both its save and load failures. `log_auto_backup_failure` switches to `storage_error_words`, and `page_save` adds the words to its `storage.save_failed` entry.

The tests should pin the Chinese page text and the English words in the log context. The automatic-backup test checks only `errorKind`, because the system's message varies by platform.